When the root solver's Run is called on a solver that has no function set, it quietly reports success with no roots. That misuse should be flagged through the project's usual invalid-object reporting, so calling code errors surface instead of being hidden. It should still return no roots and a done status.

In XelMathSolveX::Run, the branch where _function is null just sets status to XelMathStatus::Done and carries on to the roots set. Callers who forgot to give the solver a function get an empty result that looks like a real answer of "no roots". The project already has a way to report invalid objects, XelQuornull with __FILE__ and __LINE__, so I'll call it in that branch. I won't add a new error code or change the return value, because callers probably depend on Done with an empty set. Keeping the status as it is leaves today's behaviour intact apart from the report.

In the existing ClusteredRootsAreSeparated test, after a normal polynomial run, I'll call Run on the same solver over the same interval. I think it has no function then, but I need to confirm that RunOnPolynom leaves _function null. The test should check three things: Run returns 0, the set has no points afterwards, and XelQuornullCount has gone up by exactly one. The test needs XelError.h for that counter.